With -ml, the account list does not match how the server reads the account file. When a user name appears again in a later section, in any letter case, that later section still adds columns such as access3 or access4. Its Group value can also decide whether the account passes -g. The server keeps only the first section of a name, so the list should ignore the repeats entirely. Listing reads the file more than once. A later reading should skip the same repeats an earlier reading found, and should not need to remember every name again to do so.

Today ListAccounts takes a byte source, a chunk size, a callback, and a plain list of key prefixes as its last argument. It calls the callback once for each account's first section and skips later sections whose name matches an earlier one with letter case ignored. To do that, every reading has to remember every name it has seen. The -ml listing reads the file once to settle columns and groups, then reads it again to write rows. Going by the new reading-mode cases, the earlier reading lets repeated sections widen columns and satisfy -g. I want both readings to agree on what counts as a repeat, and I want the second one to be cheap.

My plan is to have ListAccounts take an options struct in place of the bare prefixes. It holds the key prefixes, an optional vector in which a reading records the positions (as uint64_t) of the repeat sections it skips, and an optional vector of repeats already known. When a reading is given the known repeats, it skips exactly those and keeps no names. When it is given an empty known list, it lists every account section, repeats included. A reading that stops at the first account of a name, such as a single-user lookup, can use that mode, because the repeats of a name always come after its first section. I prefer this to having each pass keep its own name set. Recording positions once means the passes cannot disagree, and the later pass stops holding every name in memory.

The name comparison needs care. Only ASCII letters fold. Setting the 0x20 bit would also pair '@' with '`', '[' with '{' and Latin-1 É with é, and those must stay distinct. The comparison also has to hold at every name length, including names longer or shorter than eight bytes and a final byte just past 'Z'. Listed key names are compared in the same spirit: the fixed list of keys is lower-case letters only, so a cheap check is enough there.

The test file pins these cases down across all chunk sizes. For each pair of names, it builds a file with two sections and expects the second section to be listed only when the names are not ASCII case variants. The cases cover the full alphabet, a mixed name with digits and a dot, an exactly eight-byte name, punctuation that differs only in the 0x20 bit, non-ASCII letters, and a tail of 'Z' against 'z' and against '['.

A randomized test runs 1000 rounds of random files. The first reading, asking only for keys starting with "gr", must call back as often as the listing at a 64 KiB chunk has accounts. It must also record exactly as many repeats as there are user sections beyond those accounts. I count the sections with the reference line splitter and fold, and count none when the file is not listed. A second reading given those repeats and no prefixes must produce the same listing. A third reading given an empty repeat list must list every section.

Other places need updating too. The existing prefix test now passes its prefixes through the options struct. The fuzzer factors out a source over the text and checks that a second reading given the first reading's repeats agrees, at chunk sizes 3 and 64 KiB. The CSV listing defines an every-section option set. Its reading-mode tests cover a repeated name that must neither add access columns nor join a group under -g.